The betting end-to-end test carries its own copy of the screen-checking machinery. It reads a picture pair out of a resource archive, turns its opaque pixels into expected screen colours, grabs the X window and counts how many pixels match within a tolerance. It also has to include Xlib last so Xlib's macros do not clash with the other headers. Other table end-to-end tests probably need the same checks. I want that machinery shared across the table end-to-end tests, with this test keeping exactly the same behaviour, so fixes and tolerance changes happen in one place.

Today the betting test defines a Pixel struct (x, y, rgb) and an OpaquePixels function in its anonymous namespace. OpaquePixels opens a WadFile archive, reads a colour and an alpha bitmap by name, and parses both with BmpParseMemory. For each pixel in the region [x0,x1) by [y0,y1) whose alpha palette blue byte is at least 248, it records the colour placed at (at_x + x, at_y + y). Each channel is reduced to 5 bits and widened again. Beside it sit Near, which allows up to 10 per channel either way, and a Matching member that calls XGetImage on an 800 by 600 region, decodes each pixel through the image's channel masks and counts hits, noting the first miss in text.

None of this is specific to betting. It is generic "does the window show this picture" logic, and keeping it here drags picture/bmp.h, picture/wad.h and the Xlib headers into the test. It also forces the ordering comment about Xlib's None and Status macros. A second table test would have to copy it, and copies drift.

I am moving Pixel, OpaquePixels, Near and the image comparison into a shared window_pixels.h under the table_e2e namespace. That namespace already exists for ReadFile. The test then pulls in OpaquePixels and Pixel with using-declarations. I keep Matching as a thin member that forwards display_, the window, the expected pixels and the miss string to table_e2e::Matching. That way the call sites in the test bodies stay as they are. I could have called the free function directly everywhere, but the wrapper keeps the edit small and keeps display_ hidden.

The shared header now owns the Xlib include-order problem. It has to include its picture headers before X11/Xlib.h, and it has to sit last in any including file, or at least after anything Xlib's macros would clash with. In this test it comes after plat/clock.h and table_e2e_support.h. The Window type used in the member's signature still has to come through that header, so the header probably brings in Xlib itself; that needs checking. Behaviour must carry over exactly. That means the 248 alpha threshold, the 5-bit widening, the 10-level tolerance, the 800 by 600 grab, the first-miss text format, and returning 0 (or empty) on any load failure. The build target for this test also needs the new file or the library that holds it.

A separate cleanup goes with this: the widget-testing avatar library stops parsing the avatar pack by hand. It no longer decodes 8-bit BMPs, looks up mask and .txt files, or parses "at=", "frames=" and "script=" settings with sscanf and atoi. Instead it takes ready layers from mkres::AvatarPackLayers(), each with code, picture, mask, x, y, frames and script. That lets it drop the bmp include, cstdio and cstdlib. The loader it now relies on should skip or reject the same cases the old Decode did, such as non-8-bit pictures and names that are not 10 characters ending in ".bmp". That is worth a look before trusting it.

For verification, the betting e2e test itself is the pin. It must still find the banker plate at (270, 50) and the bet dialog at (289, 155) with the same match counts. A small unit check that OpaquePixels returns nothing for a missing archive or entry, and widens 255 to 255 and 8 to 8, would guard the shared code against drifting now that other tests can depend on it.